`w38-run --describe <deliverable>` lists every setting with its type and default, but not what the setting does. It names the transfer kinds each parameter accepts (value, min, max, step, end_step, input) without explaining any of them. A new user cannot tell that deepsearch_setup switches deep search on, that one kind is never read, or what end step a block uses before one is sent. Each setting and each transfer kind should carry a one-line meaning in the listing, for all five deliverables, so the listing can be used without the sources.

Today the settings section of the `--describe` listing prints three columns per line: name, kind and default. For the argmax models the transfer section shows lines such as "gamma     value, min, max, step, end_step" and "yz        input (a matrix: inputs only)". Those lines say which kinds a variable takes, but nowhere say what sending a value under each kind does. Variables already carry a meaning through varRole in the module that holds what the runner knows of the deliverables. Settings and transfer kinds have nothing like it, so the listing has no text to print for them.

I will put the words next to varRole, in the same module. That means one function for a setting's meaning and one for a transfer kind's meaning, each keyed by model, each returning an empty string when the runner has no word. I don't want the text in the printing code. The meaning depends on the deliverable: argmax settings mean nothing for a simplecalc block, and simplecalc takes only the input kind. Keeping the knowledge in the model module keeps the printer generic. TR_params and TR_text belong to both families, so they sit in a shared table that is consulted first. The argmax table is reached only when the model is an arg-max one. Some settings need a candid description. StartCycles_setup, for example, is kept and saved, but no search actually waits on it. The listing should say that rather than imply behaviour the block lacks.

In the printer, each settings line gains a fourth column after the default. The default is padded so the meaning starts in a fixed column, which is why "0" and "0.001" are followed by different runs of blanks. A new section titled "what a value of each kind does" lists, for each kind the deliverable accepts and in ParamKind order, the kind followed by its meaning. The argmax models get input, value, min, max, step and end_step. The simplecalc models get only input. The end_step meaning should state the default a block uses until one is sent, which is 0.01. The value line reads "the maximised parameter's value while it is not varied".

Edge cases matter. A setting with an empty meaning would leave a three-word line, and I want that caught rather than silently accepted. So every setting the five deliverables expose must be covered. Both sections must also end where the next unindented line starts, so a test can take a section as the run of lines beginning with two blanks after its heading.

The existing describe test expects "deepsearch_setup ... 0" and "EqualMaxDelta_setup ... 0.001" to end the line with a newline. Those expectations must become the start of the meaning instead. The transfer-parameter lines for gamma and yz stay as they are.

The new test should run `--describe` on all five deliverables. For each, it checks that the settings section is non-empty and that every line has more than three words. It checks that the kinds section lists exactly the expected kinds, in order, each followed by words. For argmax4-model it pins three exact texts: the deep-search switch, the value kind's meaning, and the "; default 0.01" of the end step.